The window's layout measurements are scattered around the codebase. Card inset, design size, top bar height and card radius live as loose Theme constants, and other metrics are local file constants. Gather the window metrics into one coherent place so the shell, the title bar, the main window and the benchmarks all read the same values and cannot drift apart.

This file is a benchmark. Its Card widget sizes itself from Theme::kDesignWindow minus twice Theme::kCardInset. BM_SettingsPageUpdate places the QuickSettingsPage below a Theme::kTopBarHeight strip. Those loose constants are being folded into a grouped Theme::kWindow with fields design, cardInset, topBarHeight and cardRadius, plus a minimum size. Once they go, this file stops compiling. The shell, the top bar and the main window are moving to the grouped form too.

The change here is mechanical. Card resizes to kWindow.design shrunk by 2 × kWindow.cardInset on each axis, and the page geometry uses kWindow.topBarHeight for both its offset and the height subtracted. I keep the arithmetic identical so the benchmark still measures the same card and page area, and I leave the repaint logic alone. I could add aliases for the old names instead, but that would keep two spellings alive, which is the drift this is meant to stop. The benchmark should still build and run against the same sizes.